While the demo runs with some of the player's own units selected, the command buttons can be rebuilt more than once in a single frame. This happens when world updates touch the selected units: the unit table asks for a rebuild, and the frame then does its own rebuild on top of that. The buttons should be rebuilt exactly once per frame, whether or not world updates arrived, so the per-frame work stays steady and redundant UI churn goes away. A test should guard this.

Right now each frame rebuilds the command buttons on its own. Separately, when world update messages (kinds 65 through 68, going by the observer's filter) change a selected unit, the unit table also asks for a rebuild. On frames that carry updates, the root probably sees UpdateCommandButtons twice. On quiet frames it sees it once. The cause is that the unit table's request and the frame's own rebuild are two paths, not one. The fix I want is to fold the request into the frame's single rebuild, probably by having the table mark the buttons as needing a rebuild instead of rebuilding right away. I will check exactly where the unit table triggers this.

The test plays the demo until units are present and selects every unit whose owner is the local player. It asserts the selection is non-empty. It then sends command 37 to the engine, which I take to start the world running. Next it counts the UpdateCommandButtons calls through the root's observer and counts update messages through the game's messageObserver. For two seconds it runs frames, with a no-op sleep in the FrameServices and a short real sleep between frames.

The test should pin down two things. First, at least a few frames (more than five) actually carry world updates, otherwise the check proves nothing. Second, not a single frame has a rebuild count other than one. That rules out both the doubled rebuild and a fix that skips the rebuild on quiet frames. Both observers are cleared afterwards so later tests are not affected.